The table of powers of ten in the inline `unsignedDecimal` helper is written as one very long line. It overruns the project's line width and breaks the style of the rest of the header. Wrap it so it reads cleanly and follows the formatter's layout, with no change in behaviour.

`unsignedDecimal` keeps a static constexpr array `powers` with the sixteen values from 1 through 1e15. The fast path indexes into it when `point + decimals <= 15`. Right now the whole initializer sits on a single line far past any usual column limit. That probably trips the formatter check, and it is hard to read in a header that the filters include. The values are correct, so the fix is purely a matter of layout. I split the list into two rows of eight, columns aligned the way the formatter lays out brace initializers, so each magnitude is easy to spot and count.

I could compute the powers in a constexpr loop instead, but that changes how the table is built for no real gain. A reader can check the literal table against the `<= 15` bound at a glance. The element count and order stay the same, so indexing by `decimals` does not change. No test is needed beyond the existing decimal-parsing tests still passing. The formatter check should come back clean for this file.